The frame-handling code uses PascalCase method and free-function names: DispatchFrame, AddressFromServer, AddressFromText, the FrameActions callbacks, the FrameSource reads and the FrameReceiver methods. It also uses ft-prefixed frame type constants. Everything else in the project follows Qt's lowerCamelCase convention, so call sites read inconsistently and newcomers have to guess which style applies. I want these interfaces renamed to lowerCamelCase, with every implementer and caller updated to match. That includes the fuzz harness that feeds chunked input through the receiver and records dispatched actions. Behaviour must stay byte-for-byte identical.

Right now the fuzz harness defines a ChunkedSource that overrides BytesAvailable and Read. It also has a TraceActions class that overrides StartClientUpdate, ShowPopupNotice, ShowMessageWindow, AppendGame, AppendRoom, ResetCatalog, RebuildCatalogView, LoginResult and OpenAddress. Each override appends a tag byte, plus a payload for most, to a trace. run() calls receiver.ReceiveFrames with a lambda that forwards to DispatchFrame, then checks PendingCount against size modulo ServerFrameSize. All of these names come from the shared interfaces, and those are being moved to lowerCamelCase. Because each method here is marked override, the harness stops compiling once the base names change. It has to follow.

The approach is a plain mechanical rename, with no compatibility aliases. Keeping the old PascalCase names as forwarding wrappers would double the virtual surface. Any subclass that overrides only one spelling would also silently miss calls. A clean break lets the compiler find every stale site through override mismatches. Across the project that means the dispatcher, where the enum cases also become FrameType:: scoped values. It also means the session's forwarding actions, which call onLoginResult on the session, and the unit test's RecordingActions and OneRead. The session's connect() calls to OnConnected, OnFrame and OnConnectionFailed probably need the same treatment, and I should check every slot they reference.

In this file the only edits are identifier names. The trace tags, payload encoding, chunk-release logic and the pending-count check stay exactly as they are, so the existing fuzz corpus keeps its meaning. The one subtle spot is in the unit test. A free function named addressFromServer can now collide or read ambiguously inside a class scope, which is probably why that test qualifies it with ::. The harness only calls dispatchFrame at namespace scope, so it needs no qualification.

For verification, the project and the harness should build with every override keyword satisfied. The existing dispatch tests should produce identical logs, and the fuzz target should produce the same trace for the same input and cut pattern. Running the corpus before and after would confirm nothing but names moved.